The engine log today relies on a single write per line to keep lines from different threads apart. That fails in two cases. When standard output is a slow pipe and a line is longer than PIPE_BUF, the kernel may split the write, so concurrent long lines interleave mid-line. When the reader of the pipe has gone away, for example output piped into a command that exits early, the write raises SIGPIPE and kills the process. Logging should keep whole lines intact under concurrency, shrug off failed writes, and leave the caller's signal state exactly as it found it.

The header promises that each log line, the bracketed elapsed-seconds prefix plus the message, goes to standard output in one write, and it presents that as the guarantee against interleaving. For a terminal or a file that is close enough. For a pipe, POSIX only makes writes of up to PIPE_BUF bytes atomic. A longer write can return short or block partway, and another thread's bytes can land in the gap. A single write also has no defence against a closed read end. With SIGPIPE at its default action, the process dies on the first line logged after the consumer goes away.

For the interleaving problem I will make the guarantee a lock held across the whole line. Inside the lock I loop on write until every byte is out, and I retry on EINTR. If the write fails for any other reason, including EPIPE, I drop the rest of the line and return. Logging must not throw or abort. The header comment also needs rewriting to say "under one lock" and to document that failures are ignored.

For SIGPIPE, the obvious shortcut is to set it to SIG_IGN process-wide. I reject that because it changes behaviour the embedding program may depend on. MSG_NOSIGNAL only works on sockets, and standard output may be a plain pipe. My plan is probably to block SIGPIPE in the calling thread around the write, remember whether one was already pending, and afterwards consume any SIGPIPE my own write generated. Then I restore the previous mask. The edge cases are a caller that already blocks SIGPIPE, which must stay blocked, and a SIGPIPE that was pending before logging began, which must not be swallowed.

Other code that writes to standard output through stdio is not the log's concern. The tests flush stdout before redirecting so that buffered stdio content never gets counted as log output. Whether any other writer in the project bypasses the log and would need the same treatment still needs a look.

The first test runs in a death-test child with the threadsafe style. There it resets SIGPIPE to SIG_DFL, points standard output at a pipe whose read end is already closed, and logs a short line and a line of 3 * PIPE_BUF bytes. The child must exit with code 0. Exit code 2 marks a changed disposition, a SIGPIPE left in the mask, or a SIGPIPE left pending. Exit code 3 means pipe creation failed. A signal death means the suppression did not work at all.

The second test pins down whole lines. It shrinks a pipe with F_SETPIPE_SZ to 4096 bytes and drains it from a reader thread in 512-byte reads, so writers block mid-line. Four threads each log six lines of 4 * PIPE_BUF copies of their own letter. Afterwards the test restores standard output so the reader sees end-of-file. It then checks that the output ends with a newline, that every line has the "s] " prefix followed by exactly the expected length of one repeated character, and that there are 24 lines in total.